Privileged removal and rename currently hand /bin/rm and /bin/mv straight to pkexec. RemoveItem also runs a /bin/true authorisation first, and the uninstaller does the same. The wanted outcome is that each request becomes one run of the app's own privileged helper, with one password prompt per request. Removing several paths should still cost a single prompt.

Today FileOperations::removeFilesWithElevatedPrivilegesFromLocations gives the runner /bin/rm with "-rf", "--" and the paths. RemoveItem asks once at creation by running /bin/true, then runs rm or mv for each request. I want every privileged request to go through the app's own helper instead, and I want RemoveItem to stop authorising up front. The runner will find the helper through its own helperPath() method, searching the executable's folder and then the libexec folder. Arguments become verb/path pairs: "remove" before each path, or "rename" with source and target. Paths stay separate arguments, so spaces and semicolons pass through untouched.

In this test file the fake runner needs a helperPath() override, because the base class now has one. The removal test should check that the program is that helper path and the argument list is the two "remove" pairs, all from one call. The finished-with-exit-1 and refused cases should keep reporting failure. RemoveItem's own tests probably also need to cover a missing helper, which should run nothing at all.